Listing pending transcripts and archived logs reads every file's status (size, time, identity) up front, even when that status is never used. Gathering stops at the first stage that goes over the payload budget, and old-transcript cleanup has nothing to do when there are no more files than the count to keep. Yet both still pay one status query per file in every folder. On folders with many files this is wasted work. A file's status should be read only when it is actually needed. What is gathered, what is removed, and in what order must stay exactly as today.

Today `ForEachFile` calls `CUTPlatform::Current()->WalkFolder`, which returns a `CUTFolderEntry` for every entry, with a status when it has one. The loop drops entries with no status, links, and anything that is not a regular file. It then builds a `CUTPendingFile` from that status for every matching name. `TranscriptFolders` also walks the component folder with full status just to pick out the subfolders. So gathering, which often stops early at the budget, and `RemoveOldTranscripts`, which usually keeps everything, both pay a status query for every file in every folder.

The platform can also list a folder with `ListFolder`, which returns a `CUTFolderName` with a `kind`. That is enough to tell regular files and folders by name alone. I'll switch `ForEachFile` and `TranscriptFolders` to it and filter on `UTEntryKind::kRegularFile` and `kFolder`. I'm relying on `kind` reporting a link as something other than those two, so links stay out as before; that still needs a check in the platform code. `ForEachFile` now hands the callback a path instead of a finished file. `ListTranscripts` returns plain paths, which changes its public signature and its header comment.

The status moves into a static `Query(path, file)`. It calls `GetEntryStatus`, which does not follow links, and fills the `CUTPendingFile` only when the entry is still a regular file. For the budget I'll add a small `GatherFiles` wrapper. It queries each file as it is examined and passes it to `payload->Take`, so status reads stop exactly where taking stops. A file that disappears or becomes something else between the listing and the query is simply not taken, and the walk goes on. That is why the lambda returns true when `Query` fails rather than ending the stage. `GatherTranscripts` and `GatherArchivedLogs` both go through it, and `skipped_names` is still added to as before.

In `RemoveOldTranscripts` the listing alone answers the common case: if the path count is within `keep`, return 0 without any query. Otherwise I query every path, drop the ones that fail, and check again. Files can vanish in between, so the queried count may fall back within `keep`. The sort and removal after that stay unchanged. I also want `RemoveIfUnchanged` to use `GetEntryStatus`, the same link-not-followed query that produced the listed version. Otherwise the `IsVersion` comparison could mix two different kinds of status.

I considered keeping `WalkFolder` and only shortening the loop. That doesn't help, because the walk has already read every status before the loop sees anything. Listing names and querying lazily is the only way to make the cost follow what is used. The trade-off is a small window between listing and query, which the failure paths above cover.

Tests that read sizes from `ListTranscripts` need `Query` now. The two-gibibyte test should still see the full 4 GiB + 100 byte size through it, and the gathered `payload.total` should be at least the big file's size, so a wide size is not wrapped on the lazy path. The budget-order test should still assign sizes in listing order, using the returned paths directly. The removal test should still remove only the listed version. A `Names` overload over plain paths keeps those tests readable. The header's description of the cost should say that status is read only for files a gathering examines, and for all transcripts only when there are more than the count to keep.